The association dialog always reports success, even when something went wrong. If the settings record cannot be written, or a desktop file cannot be written, the user still sees "関連付け設定しました" and the system is left half-changed. When a higher-ranked desktop setting overrides our default for an extension, the user is not told that the program will not open it. An own extension that yields names the desktop cannot hold is also accepted.

A failed run should be undone and reported as a failure. Extensions that the desktop opens otherwise should be named to the user. Unusable own extensions should be refused up front.

Today the dialog's environment has followStore take only the store and return nothing, so the dialog cannot learn whether the desktop side worked. iniKanrenWrite and iniKanrenkaijyoWrite ignore the result of settings::writeProfileString. The success message is therefore unconditional. ownExtensionAcceptable only rejects "\", "/", "*", "?", "[", "]", blanks and control characters. It knows nothing about the name limits or the ":" separator that the desktop's glob files impose.

I'll make followStore take a RunJournal and return the desktop side's DesktopOutcome, whose written flag says whether a step failed and whose notUsed lists the extension key names the desktop would open otherwise. Every file it touches then goes through the journal, and the run can be rolled back as a whole. That is cleaner than having each step clean up after itself. In the dialog, a recordsWritten_ flag accumulates the profile-write results with &=. A finishRun step combines that flag with the desktop outcome into a RunOutcome of failed plus notUsed, stored in outcome_. The button handlers then choose between the success text, the register/remove failure texts ("変更は元に戻しました"), and the not-used text followed by the listed extensions. ownExtensionAcceptable adds a call to extensionFitsDesktop, and its comment is updated to match.

The remaining pieces are the new messages and defaultEnvironment's lambda passing the journal through. The caption fitting is a side fix: it uses a 1px gap and shrinks the font in half points while the caption is wider than its box, stopping once the point size is no longer above 6. Tests should pin down four things. A failing record write or desktop step must leave the trees byte-identical and show the failure text. An overriding lower-ranked or desktop-specific mimeapps.list must make the extension appear in the not-used message. An extension containing ":" must be refused. The empty own extension must still be skipped rather than refused.